When the work folder is full, the Build Menu Aligner can still change an archive, but the new work copies of its files cannot be written. Today this probably brings up one box per move, so a single run can stop again and again, once for each entry it moves. What is wanted is one box, shown after the run has finished, titled "Work files not updated". It should name the archives whose work files are out of date and why they could not be written. It should also say that the lists still show the new content. The moves themselves must still happen.

BMAligner::run walks up to five passes over gamedata::NumberOfBM entries. It moves each out-of-place entry to its builder's first free places and reloads the tables after each move. Each move is an archive edit that also refreshes the work copies of the files it touched. When that refresh fails, the failure is probably reported at the moment of the edit. That would explain why a full work folder gives one box per move. It is also unclear how a box raised in the middle of the loop fits with the busy cursor and the disabled Command1.

My plan is to collect these failures over the whole run and report them once. Inside run, before the passes start, I create an archive::WorkCopyReport labelled "The Build Menu Aligner". At the end I call report.tell(this) after Command1 reads "Done", is enabled again and the busy cursor is off. The window can be unloaded partway through, in which case isLoaded() is false and run returns early. In that case report.tell(nullptr) still runs, so the failures are reported with no parent window instead of being dropped. I could have kept the per-edit box and just suppressed repeats. That would still interrupt the loop, and it would not give one text listing every archive. A report scoped to the run fits better, and the same kind of scoping can probably serve the Modifier's two-edit drop and the Orphan Checker's Delete ALL commands.

The edge cases matter. The archive write itself still has to succeed, so the moves must be checked in the archive and not only in memory. The message has to cover the case where the later reloads read back from tables built after a failed work-copy write. It should say that Varnholt keeps the new content in memory while it runs.

The test wraps the click on Command1 in chain_tests::FullWorkCopies. It builds four VRNLAB entries and one VRNLB2 entry, which leads to three moves. It checks that placesFrom("menus.ufo") gives VRNU1 through VRNU4 at places 0 to 3 on page 2. It checks that download\vrnmenus.tdf in the archive contains VRNU4's block at page 2, place 3. It then checks that exactly one dialog appears, with the expected title, opening text and closing sentence, and that Command1 reads "Done".